Several test files each carry their own copy of a small helper that runs a call, catches a qxapi::Exception and returns its message, or "no exception" when nothing is thrown. The copies have drifted: some also check that the error code is -1 and some do not. I want the chart-kernel refusal tests to use one shared helper, so every test reads thrown messages the same way.

In the OtherFormatsAreRefused test, a local lambda named message runs the call. It catches qxapi::Exception, checks with EXPECT_EQ that e.code is -1, and returns e.message, or "no exception" when nothing is thrown. The Rig3 UnbuiltSlotsThrow test has the same lambda. The rig5 and grid-blob tests instead have a file-scope Message function taking std::function<void()> that skips the code check. Four copies, two behaviours. I don't want to keep patching each copy, and a per-file fix would leave them free to drift again. So I'm moving to one ThrownMessage in a shared qxapi_test/thrown_message.h, pulled in with a using-declaration, the same way log_capture is shared. Here I swap the lambda for that using-declaration and change the three calls, for __sobel, __simple_binarize and __fast_gauss, to use ThrownMessage.

The one thing I have to check is whether ThrownMessage still asserts that the code is -1. If it doesn't, this test and the Rig3 test quietly lose that check. It must also return exactly "no exception" when nothing is thrown, because SelectGridPoints in the grid-blob test expects that string. The expected message strings, including their file and line suffixes, stay the same. For each raster, the 16-bit float one and the signed 8-bit one, the test should still pin the exact message for all three kernels.